The Region command mishandles a zone that holds an island, such as a park with its own line and densities, or a pond joined to the boundary by a line. The command takes that zone for the outline of a group of zones and skips it. Its lines keep their old areas and zone number, and it gets no zone block. What is wanted is that such a zone counts as its outer boundary less its islands, and that each island counts as a zone of its own. Without this, the areas and densities for drawings with islands are wrong.

Today a region's boundary pieces are chained by chainPieces into a single ZonePolygon. That function follows the loop of piece 0 only. Then outerRegions decides which regions are group outlines. It uses each region's polygon and area and marks a region as outer when it encloses another region. A zone cut by a joined island has a boundary of two loops. Its chained polygon can cover the island region, so the zone itself is taken for an outline and skipped. The unit test here pins that old rule: squares enclosing other squares come out true, and lone squares and islands come out false.

I want to keep the nesting logic in the region code, where it becomes nestRegions over shapes that carry a polygon, holes and an area. The geometry it needs belongs in the pure polygon module. That module needs two things. The first is loopsOf, which splits pieces into the loops they form by joining pieces that share an end of equal x and y. The second is loopArea, the area a loop encloses. Splitting by shared endpoints with a union-find is simple and does not depend on drawing order. I keep the loops in the order of their first piece and keep the pieces in their given order within each loop, so piece 0's loop still comes first, as chainPieces already assumes. The region code then takes the loop of greatest area as the polygon and treats the rest as holes.

Some edge cases matter. Pieces are often drawn interleaved between loops. A lone piece whose ends meet nothing should form its own one-piece loop, not vanish. Matching ends by exact coordinates is a choice that probably holds because the pieces come from one exploded region.

The old outerRegions test goes away along with its include of the regions header. In its place I test loopsOf on a square whose sides are interleaved with a 2 by 2 island's sides, followed by a stray piece. The test expects three loops of sizes 4, 4 and 1. It checks that pieces stay in their given order and that the island loop begins at x 4. Chaining the square's and island's loops should give areas of 100 and 4 through loopArea. The nesting behaviour itself is covered by a new Region test on a drawing with islands.